When the saver dies on the fatal path, whether from a crash or an unhandled fault, the music it started keeps going. A Winamp player that the run found or started is left playing. CD audio that was opened stays open and keeps spinning. On a Glide card that uses pass-through, the last frame of the run can stay over the error message. The fatal end should give these back just as a normal end of the run would, using only what the run has recorded, because the player objects cannot be trusted at that point.

Right now WinampPlayer::stop sends WM_CLOSE with 1 in both parameters through the player object. Nothing outside the object knows which window that is, so the fatal path's endClaimedRun can hand back the hook and the screen but cannot reach the music. The fix is for the run's record, runChanges in FatalFault, to carry the player's window. The fatal path can then close the player without needing the object. I prefer this to keeping a global pointer to the player, because after a fault the object's memory can't be relied on, and a plain HWND is all that is needed to post a close.

The constructor will write the found window into runChanges.musicPlayerWindow, or nullptr when no usable player was found. Because it writes nullptr as well, the record is cleared in the old-player case, where checkVersion leaves no window. stop clears the record only if it still holds this player's window, so a newer player's entry is not wiped. The close parameters become named constants, and WinampPlayer::postClose shares them, so the fatal close matches the normal one exactly. postClose posts the message rather than sending it, so a hung player can't stall the way out. The CD player gets the same treatment: a cdAudioOpen flag, set before the open command goes out and kept until after the close, plus a static stop-and-close. Glide is handled by calling the library's exported shutdown on a thread with a bounded wait.

In this test file, the fixture has to reset runChanges in both its setup and its teardown. Otherwise state left by one test would leak into the next and into other suites.

The tests should pin down four things. The record holds the window from construction, still holds it after play, and is cleared when the player is destroyed, which probably stops it through the destructor. The player actually ends afterwards. postClose on a bare window delivers exactly "close 1 1". And an old player leaves the record at nullptr. It still needs a check that the destructor really calls stop on every path.